The right-channel window works out its segment time labels on its own, while only the main window holds the interval setting ("100 msec" or "10 msec"). Both windows' labels should follow that one setting, and the right window should be tied directly to the main window as its copy-and-paste partner.

Today TForm2 finds its partner through the shared state: OtherEditor returns *app.Form1. Nothing ties the right window to the main window when it is built, so the link only works if app.Form1 has been set by then. The interval setting lives in the main window's RadioGroup1, and the right window has no direct way to ask it how to scale its time labels. Rather than copying the interval into AppState, I give TForm2 a reference to the main window in its constructor and store it as mainWindow_. OtherEditor then returns that reference, and the label-factor override simply asks the main window. This keeps a single owner for the setting. As a result, right_form.cpp no longer needs main_form.h.

Because the constructor stores a reference, the main window has to be built first and has to outlive TForm2. A Windows struct that declares form1 before form2 guarantees both, and the start-up path that now builds the two forms by hand should build that struct instead. A test should check two things: that the right window's OtherEditor is the main window, and that switching the interval to "10 msec" changes the right window's label factor from 10 to 1.